Every NodwardenCore header sits in one flat directory, so plain value types, detectors, status-record readers, metrics and system utilities are all mixed together. The headers should be grouped into subfolders by purpose, and every includer, this test among them, should keep building against the new paths.

This test includes six core headers straight from the flat NodwardenCore root: ActivitySignal, AppMode, GuardPowerProfile, GuardSettings, GuardStatus and PowerState. All of them are plain value or state types. Under the new layout they belong in a model subfolder. Detectors go under detection, the agent resolver under catalog, status readers under statusrecords, UsageMetrics under metrics, FileLogger under system, and sleep wording under sleep. Once the headers move, the old paths stop resolving. I only need to rewrite the six include lines. The test bodies stay as they are, because no type or namespace changes. I am not adding forwarding headers at the old locations. Those would hide stale includes and weaken the point of the grouping.

Every other includer needs the same rewrite, in app code, other tests and the fuzz target. The build files probably need a look too, in case they list headers by path. A successful build with the unchanged tests passing is enough proof. No new assertion is needed.